Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites case tables, string literals, trailing comments and include order, so every unrelated edit to these files picks up noise, and a formatting check would fail on them. I want the test files, starting with the plain-text extractor tests, to look exactly as the formatter leaves them, with no change to any test case, expectation or behaviour. Reviews should only ever show real changes.

The plain-text extractor tests drive their cases from tables: the `kTextCases` array of `TextCase` entries, the `cases` array of file names and `ExtractionError::Kind` values in `FailsOnBlankAndUnreadableFiles`, and the `texts` array checked against the literal heading pattern in `HeadingIsTheOneTheLiteralPatternFinds`. The data is right. Only the layout differs from what the formatter emits. One `kTextCases` entry is wrapped by hand even though it fits on one line. Others are packed onto lines the formatter would break, so their name, input and expected claims need separate lines. The error cases sit one per line, but the formatter wants them packed in aligned columns, two per line. The `texts` array is bin-packed, and the formatter wants one literal per line.

The cause is plain hand formatting that drifted from the configured style. The other test files that change with this one show the same drift. Trailing comments are padded into a column the formatter does not keep. Adjacent string literals share a line where the formatter splits them. An include order puts `Platform/JSONWriter.h` ahead of `JSONRecordReading.h`. Long initialisers sit past the column limit. So the fix is to take the formatter's output for each file as it stands.

I could instead loosen the formatter configuration to accept the current hand layout, or fence the tables off from formatting. The config cannot describe the mixture of styles in these files. Fencing tables off would leave some files exempt from the common style for good. Accepting the formatter's choices, even where a table reads a little less tidily, is the only option that keeps the files stable under repeated formatting.

The main risk is changing test data by accident. String literals with hex escapes need care. Where a literal is split into adjacent pieces, as with `"a\xFF" "b"` in the neighbouring files, the pieces must stay separate literals on separate lines and never be joined. Joining them would fold the following letter into the escape and change the bytes under test. In this file, the byte-order-mark case `"\xEF\xBB\xBF# Caf\xC3\xA9 \xFF\n"` and its expected text `"# Caf\u00E9 \uFFFD\n"` keep their exact contents, only spread over more lines. The `\u00A0` and `\u2028` literals in `texts` must also survive untouched. Trailing commas stay where they are, since they affect how the formatter lays out the arrays.

No production code needs to change, and no test gains or loses a case. The `.` entry in the error table still expects `unreadable`. `blank.txt` and `empty.txt` still expect `empty`. Every heading expectation keeps its order: heading first, then LaTeX author, then identifiers. The neighbouring files, the UTF-8 validity, repair and decoding tables, the extraction-evidence JSON cases, the regex first-match and replace tables, and the CSV import cases, get the same treatment in the same pass, so the whole test tree settles at once.

For verification, the existing tests are the check. They should pass unchanged, because every table holds the same values in the same order. Beyond that, running the formatter again over these files should leave them byte-identical. That confirms the layout is the formatter's own and will not drift again. I also want to compare the literals before and after by eye, especially every place where a hex escape meets a following character.